When a field refuses text committed by an input method, because the field is full or CP932 cannot hold the text, the old composition stays drawn in the field indefinitely. A refused commit should be dropped with its beep, and the composition should still disappear from the field.

Today the input-method handlers refuse by swallowing the event. In InputDialog's eventFilter that means returning true, and FileInfoWindow's fieldInputMethod also sends back true in that case. A QInputMethodEvent does more than carry a commit string. An empty pre-edit in the same event is what tells the line edit that composition has ended. If the whole event is swallowed, the line edit never hears that, so the pre-edit stays painted. The old conditions also run the CP932 check on an empty commit. I want a small helper, beside fitsCp932, that clears only the commit string so the rest of the event still goes through. Each handler then checks for an empty commit first and, on refusal, beeps, clears the commit and returns false.

The year field in FileInfoWindow refuses non-digit text with a message box. It has to deliver the emptied event itself before showing the box, so the message does not appear over a stale pre-edit. Tests should send an underlined pre-edit, then a refused commit, and compare grabs of the widget before and after. A steady caret is needed so blinking does not make the pictures differ. The tests should also check that the pre-edit never counts toward the limit.